The psychrometric calculator gives only one cooling load number for the coil, alongside condensate and percent fresh air. It never says how much of that load is sensible and how much is latent, at the coil or in the room. It also omits the coil's sensible heat ratio, apparatus dew point and bypass factor. Designers need these figures to size and select a coil, and today they must work them out by hand. The main window should show this split, read-only like the load, and title it as a cooling or heating coil to match the selected operation. It should also offer an optional coil line on the chart, remembered between runs. The copied sheet and the printed report should carry the same figures.

Right now the side panel of Form1 builds a results group holding the load, condensate, fresh-air share and the warning picture, and then moves on to the middle row. showRecomputed hides txtLoad when values fall outside the chart, shows picWarning, and redraws the charts. The window never presents the load split at all. The session side will compute the new coil and room fields, so this file needs a place to display them and a way for the user to switch the coil line on.

I'll add a group box, frmCoil, directly under the results group. It uses a grid with column headings Sensible, Latent, Total and SHR. The coil row has no Total cell, because the coil's total is the cooling load already shown above, and a second copy would only invite mismatch. The room row fills all four columns. A last row holds ADP (F) and Bypass Factor. Each field is built the same way: read-only, no focus, right-aligned, a capped width, and registered in m_fields under its Field enum so field() and the tooltips can reach it. I'm using a small lambda for this instead of repeating the setup nine times. Object names come from psychro::fieldName, so tests and the rest of the code can find the fields by name.

The group's title depends on the operation. The caption comes from psychro::coilCaption, and showRecomputed updates it on every recompute using m_session.operation() == 1 for heating. That matches how the session's sheet export and the report choose the same caption. I'm not hiding the coil fields when the warning shows, unlike txtLoad. The coil analysis probably clears them whenever the sheet carries a warning, so they go blank on their own, though that is worth confirming against the new coil code.

The coil line gets a setCoilLine slot. It stores the choice through viewoptions so it persists, tells the session, and redraws. The View menu's checkable action connects to this slot, and the window extras seed the session from the stored option at startup. That means the header needs declarations for frmCoil, buildCoilGroup, setCoilLine and m_coilLineAction, and this file needs includes for view_options.h and coil.h.

Tests should check several things. The frmCoil caption should flip between cooling and heating when the operation changes. All nine fields should exist, be read-only, and sit in the expected grid cells, with the Total cell empty in the coil row. Toggling actionCoilLine should update both the stored view option and the session, and trigger a redraw. Finally, the fields should come out empty when the warning is set.